Today gridmap always spans the grid over the data's own x and y ranges, and it can only count points or average z per node. Users want two things. They want to fix the grid limits themselves, so that maps from different files line up, with points outside those limits left out. They also want to treat z as a weight and get each node's summed weight and its logarithm.

The header's node_index places a value on a grid whose limits come from the data, so it clamps every index to 0..g. Once the limits are given, clamping is wrong: a point beyond them would pile up on the edge nodes. I therefore want a companion, node_within, that uses the same formula but returns -1 when the node is off the grid or the limits are degenerate. I put the trunc formula into a shared helper in the source so the two functions cannot drift apart, including the double-precision fallback when g * v overflows a float. For weights I need is_weight, which accepts a finite z that is not negative, and weight_log_value, which takes the log of a node's sum and gives 0 for an empty sum. I drop the unused x, y, z members from GridAccumulator while I am here.

Tests should check nodes exactly at the limits and at half-spacings, points just outside them, zero and very large weights, and fine grids. They should compare the written matrices against sums computed in file order in double precision. The option parsing and the messages probably move into their own units, and that still needs a look.